When the system allocator itself refuses a block for a Lua state that has no heap limit, the failure is simply passed back. No collection is brought forward, so garbage the collector has been paced away from stays in place. The state's heap count must stay exactly as it was after such a failure. The next safe point should then collect, and the memory hook should step aside again when no limit is set. A test should hold this, and it must also run under AddressSanitizer.

Today `lua_state_alloc` arms an early collection only on the limit path. When `pool_alloc` returns null it returns null straight away. Arming after growth is also gated on `m->limit`, and `mem_hook` collects only when a limit is set. So a state without a limit that hits a real allocation failure gets no collection. Its garbage survives, even though freeing it is the obvious recovery. I plan to send both failure paths through one helper that sets `collect_at` to 0 and arms. The hook and the arming then follow `collect_at` rather than the limit. `plan_collection` sets `collect_at` to a never-reached value when there is no limit, so arming does not fire on every growth. After collecting, `mem_hook` clears itself when there is no limit and it is still the installed hook.

The test calls `lua_state_alloc` directly with a huge size, 1<<50, to force a system failure. It has to check three things: the call returns null, `m->heap` is unchanged, and `lua_gc`'s count and count-bytes still add up to that figure. Under AddressSanitizer such a request aborts by default. So the test binary supplies default options that make the allocator return null instead, as the C library does.

To make the collection visible, I first collect and then set a very large GC pause so the collector leaves the strings a loop drops. The next tiny chunk is the safe point. After it, the heap should have dropped by most of the roughly 500 KB of garbage, and `lua_gethook` should return null.